The probe benchmark's repetition count goes through the shared PvBench::Iterations helper from bench/BenchShort.h, and the test harness takes its process timeouts from kHangMs. I want each to state its own fixed values, so results and timeouts stay the same on every run and the shared helper can be dropped.

The benchmark in main registers each corpus file as a manual-time benchmark with one iteration and unit milliseconds. Its repetition count is PvBench::Iterations(3), which probably scales or shortens the count depending on the environment. Its only tie to bench/BenchShort.h is that one call, so I can remove the include once it is gone. I'll set Repetitions to a literal 3, which is what the call asks for by default. That way the report's ratios, taken against the one-pixel picture in the same run, always rest on the same number of samples. The alternative, keeping the helper and pinning its input, would leave this file tied to a header that is going away.

The tests change along the same lines. RunTool waits 60000 ms for the process to finish. RunProgram waits 30000 ms to start and 120000 ms to finish, in place of the kHangMs value. I still need to search for other users of BenchShort.h and kHangMs before I delete them. A check should confirm that the benchmark still builds and reports three repetitions for each file.